The main window lacks keyboard shortcuts that users expect from a desktop program. Ctrl+F should find an entry by name, Ctrl+F4 should close the active window, Ctrl+F6 and Ctrl+Shift+F6 should cycle through windows, and Ctrl+E should extract. F6 and Shift+F6 should move between panes. Keys that an entry window also binds currently do nothing because the bindings clash. Typing Ctrl+C or Ctrl+V in a text field must still edit the text, not act on the list. The Window menu also shows empty check boxes beside every inactive window, which looks broken.

Today `CMainFrame::eventFilter` looks only at `QEvent::KeyPress` from widgets inside this frame. It maps the key to a command id and calls `SendCommand`, which does nothing when the command is grayed. That lets the accelerator table act before the focused widget can, so the list cannot copy a row name on Ctrl+C. The problem starts when I bind new keys that an entry window also binds, such as Ctrl+F4 and Ctrl+F6. Qt resolves shortcuts before the key press is delivered. Two shortcuts on one sequence are ambiguous, neither fires, and the press never reaches my filter.

The fix is to claim `QEvent::ShortcutOverride` as well. When the key maps to a command, I accept the override and return true. Qt then skips the shortcut lookup and sends the same key as a key press, which comes back through the filter and runs the command. The other option is to remove the clashing bindings from the entry windows. That would break those windows when they stand alone, so claiming the key at the frame is the narrower change.

The filter also has to skip `QLineEdit`. A find field is coming into the frame, and its Ctrl+C, Ctrl+V and similar keys belong to the field. Without the exception, the table would copy the list selection while the user types a search.

For the key press itself, I want to trigger the command's `QAction` when one exists and is enabled, and fall back to `SendCommand` otherwise. A key then goes through the same path as a menu click, including anything probably connected to `triggered`. A grayed command still ends in `SendCommand`, which does nothing. `GetCommandAction` may return null for commands that have no menu item, so the fallback must stay.

Other pieces change alongside. `kFrameCommands` needs entries for `ID_EDIT_FIND`, `ID_NEXT_PANE`, `ID_PREV_PANE`, `ID_WINDOW_NEXT` and `ID_WINDOW_PREV`. The window-cycling commands get an update handler so they can be grayed. The accelerator table and the menu text need the new keys, and the strings need status prompts. `OnCreate` has to place the find field after the central widget is set up, and it will also start accepting drops. How drops are handled elsewhere still needs a look. In `FillWindowList`, only the active child should be checkable, so inactive windows show no box at all. After the index is filled, the list should give its first row keyboard focus without selecting it. Otherwise the arrow keys and the menu key have no row to start from. `GetSelectionMark` must keep returning -1 for that focus-only row until the user moves.

Tests should cover several cases. Ctrl+F4 with the list focused closes the active child, and Ctrl+F6 activates the next window, even though an entry window binds the same keys. Ctrl+C typed in the find field copies its text rather than the list row. A grayed command reached by key does nothing. The Window menu shows a mark only on the active window. Right after loading, the selection mark is -1, and it becomes the current row once the user presses an arrow key.